The test driver keeps its ActiveTests setting in the "testdriver.ini" that it finds among the media. It then writes the user's changes back over that bundled file. That file ships with the engine and may be read-only or shared, so saving should not touch it. The setting should live in a per-user copy under the user's state folder. XDG_STATE_HOME is honoured, and HOME/.local/state is used otherwise. The bundled file should still be read until the user has a copy of their own. With no usable home folder, nothing should be written.

Today LoadSettings asks g_file_interface->FindFile for "testdriver" with "ini". It records the found path as settings_path_, opens it, and reads the length-prefixed text into active_tests_. SaveSettings then writes that text straight back to settings_path_ through ReplaceFileContents. Load and save share one path, and that path is the bundled media file, so a user who changes ActiveTests rewrites the shipped file. I want the read source and the write target to be separate.

I'll add a helper that works out the user's path. It takes XDG_STATE_HOME if it is set and absolute. Otherwise it takes HOME plus "/.local/state". Failing both, it returns an empty string. The file sits at "engine/testdriver.ini" below that folder. Relative values are ignored on purpose, since a relative state folder would move with the working directory. LoadSettings tries the user's file first, using is_regular_file with an error_code so it never throws. If that file is missing, LoadSettings falls back to the bundled file for reading only, and settings_path_ is still set to the user's path. When there is no home, settings_path_ ends up empty. I need to check that SaveSettings already returns early on an empty path, because the existing "without a settings file nothing is written" behaviour probably relies on that. I'm reading the file directly with FileInStream and skipping OpenFile, because the user's path lies outside the media. An empty file still counts as "nothing yet", and a damaged one still gets the same LogError message.

Saving must create the user's state directories first. A create_directories call on the parent path, with an error_code, covers that. If creation fails, ReplaceFileContents fails and the existing warning is logged. Reading alone must create nothing, so the directories are made only in SaveSettings.

On the test side, the viewer fixture should point XDG_STATE_HOME at a "state" folder inside its temporary folder, so tests never touch the real home. The tests should pin down these points. A save lands in state/engine/testdriver.ini and leaves the bundled file untouched. A restart reads the user's copy in preference to the bundled one. A bundled value is read when no user copy exists, and reading creates no state folder. With both variables unset, the path is empty and a save writes nowhere.